Each time the SDK starts, it checks every device certificate's signature against every trusted maker key, even for devices it already verified in an earlier run. On networks with many devices this repeats the same work on every start. Certificates that were verified once should be remembered across runs and not checked again, as long as the maker key that certified them is still trusted. Once a maker key stops being trusted, its certificates must count for nothing.

Today `TrustStore::verify` copies `keys_` under `mu_` and calls `crypto::verifyCertificate` for each key until one fits. If none fits, and at least a second has passed since the last check, it reloads changed trust files and tries every key again. Nothing is kept between calls or between runs, so the same hellos cost the same signature checks each time. A remembered result also has to stay tied to the maker that signed it. Otherwise removing a maker key would not withdraw trust.

I key the remembered results on `crypto::certificateHash`, a BLAKE2b-256 over the context, serial number, MAC, identity key, issue date and signature, so equal hashes mean equal certificates. A key made from the serial alone would let a different certificate for the same device reuse an old result. A hit counts only when the stored maker is in the current key list. A miss or a stale maker falls back to the full loop, which stores the hash and the key on success. After a reload I prune entries for makers that are gone (`keepMakers`), and `openCache` does the same right after loading. The cache has its own lock and I never take it while holding `mu_`. Empty serials, and serials longer than 47, are turned away at the start, probably because such serials could never be valid certificates anyway. An atomic `checks_` counts the real signature checks.

The header needs `openCache`, `saveCache` and `certificateChecks`. `ZeltDevices` opens the cache when enabled and saves it every 30 seconds from `tick`. Stopping the engine probably saves it as well, which still needs a look. Tests should pin down the following:
- The first run does one check and the second does none.
- A hello with a corrupted signature is still rejected.
- A cache line edited by hand gets checked again.
- A line that names a trusted maker for another maker's certificate does not count.
- The cache file is readable and writable by its owner only.